Several source files have drifted from the project's formatting style. Some lines run past the column limit, trailing comments are misaligned, and some short switch cases are spread over several lines. The code should be reformatted to the house style without changing any behaviour or message text, so that later reviews show only real changes.

In this file, checkProvider builds its failure message on one line that runs past the column limit. In startFailure, the NoERPLog, NoERPItem and Ready cases each put their return or break on a separate line, which the formatter would probably fold onto the case label. The other touched files have the same kind of drift: misaligned trailing comments in DbSettings and Context, an over-long ConnectADO declaration, off-indent continuation lines in the create-table SQL builders, and uneven test case tables. I want a whole-project pass with the formatter, not hand-edits to one file, so everything matches the same configuration.

Nothing semantic should move. The message strings have to stay byte-identical, because the CLI start test matches prefixes such as "DBProvider 'ORACLE' in " and "cannot connect to the head-office database HQX on 127.0.0.1:1". The existing tests should still pass unchanged. A formatter check would guard against future drift.